The GUI fault tests and the results-folder tests each carry their own copy of a file writer that simulates a disk filling up part-way through a write. The two copies are identical in behaviour and differ only in their comments. Keeping them in sync by hand is fragile. The tests should share one definition so that every suite exercising write failures simulates the same full-disk behaviour.

Today this GUI test file defines `FailingAfter(budget)` in its anonymous namespace. It returns a `FileWriter` lambda that passes writes through `::write` until `budget` bytes are out, then sets `errno = ENOSPC` and returns -1. The results-folder test has the same function, differing only in its comment. I'll move it into one shared test helper header, included as "FailingWriter.h", and put it in a `sekora::testing` namespace. The GUI test calls it fully qualified as `sekora::testing::FailingAfter`. The other test can write `testing::FailingAfter`, probably because it already sits inside `sekora`.

The header keeps the exact semantics. A budget of zero fails on the first call. Partial writes use `std::min(size, budget)`, and the budget only drops when `written > 0`. The `<cerrno>` include is no longer needed here, because `errno`/`ENOSPC` now live in the helper, and the helper must include `<cerrno>`, `<algorithm>` and `<unistd.h>` itself. The existing loops over budgets (0 and 100 here; 0, 1, 100, size/2 and size-1 in the results test) already pin down the behaviour, so they should pass unchanged.